The delete command is inconsistent about what it reports. For auto templates it judges success only by the last library status, so a delete the printer never confirmed still counts as done. Over the general way, template and auto-template deletes never read the printer's answer. That "OK" stays on the line and is taken as the reply to the next request. A confirmation that arrives in two pieces is also missed. Delete should succeed only when the printer confirmed every file, for all kinds. It should fail with the usual "did not confirm every delete" message otherwise.

Today `Delete` handles auto templates on its own branch. It calls the void `DeleteAutoTemplates` and returns `port.ioResult(LastLibStatus != LibOk)`, which reflects only the last library call. It says nothing about whether each name was deleted. `EachAutoTemplate` also silently skips names that fail `NameSafeInCommand`. The other kinds go through `removeAll`, but for the general way `remove` returns at once for `StoredKind::Templates` without calling `KvAwaitDeleteAck`. Since the printer answers every general-way delete, that unread answer corrupts the next exchange. `KvAwaitDeleteAck` also compares each poll to "OK" on its own, so an "O" then "K" split across reads never matches.

I want one rule: every general-way delete sends and then awaits the ack, whatever the kind. I'll put that in one helper used by both `remove` and the auto-template path. `EachAutoTemplate` will return a bool that is true only when every name was safe and its send succeeded. It keeps going through the remaining names, with the pause between them, after a failure. The TSPL auto-template delete judges each name by `LastLibStatus` right after `KvLine`. In `KvAwaitDeleteAck` I'll accumulate what the polls read and check that it ends in "OK".

On the command side I'll move the kind dispatch into a bool-returning function. `Delete` then reports every kind the same way, with `CliOk` or the existing error text and `CliIoFailed`. It no longer needs the port session, so the lambda in `DeleteCommand` ignores it. The header comments for `remove` and `DeleteAutoTemplates` need updating.

Tests should pin down several cases:
- A general auto-template delete with one unconfirmed name fails with the message.
- A template delete consumes its ack, so the next reply is read correctly.
- A split "OK" is accepted.
- An unsafe name makes the whole delete fail.